Whenever the sidebar lists are rebuilt, the view tabs, genre chips and area chips throw away all their rows, even when nothing changed or only one chip became selected. Every view bound to them is reset. Delegates are recreated and any per-row state or animation is lost. The station list already avoids this by telling views only which rows differ. I want the sidebar lists to behave the same way. Giving a list rows equal to its current ones should notify nothing. Selecting one chip should show up as a single changed row, not a reset.

Today SidebarModel::replace wraps the assignment of rows_ in beginResetModel/endResetModel, so every rebuild resets the model. StationModel::replace already does the minimal diff. When the new list is shorter it removes the tail first. It then walks the rows both lists share and emits one dataChanged per run of differing rows, moving the new value in as it goes. Finally it inserts any extra rows at the end. The sidebar needs exactly that behaviour. SidebarItem probably needs an equality operator for the comparison in the same way StationItem defaults one, and that still needs a check.

I don't want two copies of the diff loop, so I'll move it into a shared base. A RowListModel deriving from QAbstractListModel gets a protected template, update_rows, which takes the model's row vector and the new rows. Both models derive from it and call it from their setter. A free function won't work because the loop needs the protected beginRemoveRows and beginInsertRows. A CRTP base seems heavier than needed, since only the item type varies. The template is defined in the .cpp before both callers and is only instantiated there, so it can stay out of the header. I'm also renaming replace to setRows, because "replace" now reads as the whole-reset behaviour this change removes. The window's setters and header comments change to match.

The edge cases come from the existing loop and still hold. Removal happens before the comparison, so the shared range is min(before, after) and the indices stay valid. The inner loop's bound on kept means a changed run at the end closes cleanly. The insert moves from next starting at the old size. Equal lists emit nothing. An empty list going to an empty list touches nothing. Only whole-row equality is compared, so dataChanged carries no role list, which is as before.

The station tests stay, renamed away from "replaced". A new sidebar test should run under QAbstractItemModelTester. It should check three things. Giving the same chips twice emits no dataChanged and no modelReset. Flipping selected on the second chip emits exactly one dataChanged covering row 1 only. No reset fires at any point. That pins down that the sidebar lists no longer reset.